In the AASHTO analysis, a battered wall (batter over 10°) whose upper slope is steeper than the reinforced soil's friction angle is not refused. It goes on to compute a failure plane that has no meaning. It should be refused with the same warning the external plane already gives, worded the same way in every standard.

In `TAASHTOAnalysis::CriticalFailurePlane`, the branch ahead of `cfpExternal` takes `g.phi_r` and `g.beta`. When `BatterDeg <= 10` it returns the plane π/4 + φ/2 at once. Otherwise it falls through to the general plane calculation with `w = g.omega` and nothing checked. Only `cfpExternal` tests `phi < b` and throws `TKeltoWarning`, and its text is spelled out in UTF-8 byte escapes. The battered case reads the same slope over the reinforced soil, so a slope steeper than φ there gets a plane from an earth pressure that does not exist.

The check has to come after the early return, because the near-vertical plane does not depend on the slope. The comparison stays strict, so a slope exactly equal to φ still passes. The NCMA and AS4678 engines are getting the same refusal through a shared `RequireSlopeNotSteeperThan(phi, slope)` and a single message constant. I'll call that helper in both AASHTO branches rather than copying the inline throw again, so the wording can't drift between standards.

Tests should cover three things:
- A battered panel with β > φ_r throws with "Slope angle (β) exceeds Soil Friction Angle (φ)".
- A panel with batter of 10° or less and the same slope still returns π/4 + φ/2.
- The external check keeps its text.